Our unit tests for path ordering and for tiling each define their own helper that builds a test path from a name, points, a colour and a closed flag. The two helpers take the colour and the closed flag in opposite orders. Because a bool and a small integer convert into each other without a warning, a call written for one file's order still compiles against the other's and quietly builds the wrong path. The ordering tests also keep a private deep-copy helper. We want one shared way to build and copy test paths, with one argument order, so new tests cannot mix them up.

In the ordering tests, the local `Path` takes a name, a vector of `TExtendedPoint`, then `std::uint8_t color = 1`, then `bool closed = false`. It fills `FName`, `points`, `FColor` and `closed` on a fresh `TPolygonList`. The tiling tests have a `Path` with the same body, but it takes `bool closed = false` before `std::uint8_t color = 1`. The ordering file also has `Copy`, which deep-copies a `TPolygons` by copy-constructing each `TPolygonList` into a new `unique_ptr`. `MatchesAFullScanIncludingTies`, `MatchesAFullScanOnALargeJob` and the NaN test use it so the fast result and the reference each get their own copy of the job.

The trouble is the swapped tail parameters. `Path("loop", Diamond(1000, 4000), true, 3)` is correct in the tiling file. Pasted into the ordering file, it still compiles: `true` becomes colour 1 and `3` becomes closed. No error appears, and a test can pass or fail for the wrong reason. The cleanest fix is to move both helpers into a shared test-support header, included as "support/polygon_builder.h", with one signature. I'll keep the ordering file's order: name, points, colour defaulting to 1, closed defaulting to false. It has more call sites, including `RandomJob`, which already passes colour then closed. I'm also renaming the helper to `MakePath`. A caller that still expects the old order then fails on the name instead of silently taking the new order. `Copy` becomes `CopyPolygons` in the same header, since other test files will probably want deep copies too.

Another option is to reorder the ordering file's helper to match the tiling one. That would mean touching more calls, and the chosen order is still the more natural one: the colour is given more often than the closed flag. I could also use a tagged or struct argument to rule out the bool/int confusion entirely, but that adds weight to every short call. One agreed order plus a new name seems enough.

In the ordering file the edit is mechanical: every `Path` call becomes `MakePath` with the same arguments, and every `Copy` becomes `CopyPolygons`. The tiling file needs real care. A call that passes `true` alone for closed, such as the short and long diamonds or the one-crossing loop, must now pass colour 1 explicitly before `true`. The colour-3 loop becomes `MakePath("loop", Diamond(1000, 4000), 3, true)`. Open paths that use both defaults, like the frame, the obstacles and the end lines, only change name. I need to check every remaining `Path` call in the tiling file, as well as any other test file that defines its own copy of this helper. I also need to confirm that the build's include paths find the support header for both test targets.

Edge cases: the helper must still accept an empty point list, since the NaN test builds an `empty` path with `{}`. It must also still move the vector in, because `RandomJob` passes `std::move(points)`. `CopyPolygons` has to stay a deep copy. If the fast and reference jobs shared `TPolygonList` objects, the comparison would be meaningless because `OrderPolygons` modifies the paths. The new helper should also not set fields the old ones left alone, such as `FReverse`, which callers set afterwards.

No new behaviour needs testing. The existing tests are the check, and each one should still build exactly the path it built before. The tiling cases are the ones to watch. The colour-3 diamond must stay colour 3 and closed, and the single-crossing loop must stay closed with colour 1. If any of those passes only after a swap went wrong, the argument order is still mistaken somewhere.